The worker form gives no way to record which MPF scheme a worker belongs to (regular master trust or casual Industry Scheme) or his account details. The monthly statement and eMPF contribution files need that per-worker scheme, so users must be able to open and edit it from the worker's own form.

TWorkerForm already has a bottom bar of action buttons (report, print, then Yes/No). The scheme editing lives in a separate dialog, TMpfSchemeForm, which takes the database, the worker's reference and his name. So the simplest entry point is one more button on that bar. It goes in the slot at x 488, between print at 392 and Yes at 584, with the 90-pixel width that report and print use. It is wired through an action like its neighbours, and clicking it runs the dialog modally. I considered putting scheme fields inline in the worker form, but the form is already crowded, and a separate dialog can be tested on its own.

The edge case is a new worker who has not been stored yet. His `worker` reference is null, so there is nothing to attach a scheme to. In that case I show a message asking the user to save first, and I don't open the dialog. I pass the name trimmed so the dialog heading is clean. The header needs the new `mpfButton` member and the `mpfButtonClick` slot. A test should check that clicking with an unsaved worker only shows the message, and that with a stored worker the dialog opens.